When the X connection under an open plugin editor breaks (for example, the X server dies), the VST3 host on Linux must not be taken down or left spinning. Today the host's run loop keeps watching the editor's event descriptor after the connection is gone. That dead descriptor reports a hang-up on every turn of the loop. What we want is for a broken connection to be permanent and quiet: the host stops watching that descriptor, the editor drops its window, the timer keeps running harmlessly, and closing the editor afterward still works. We also want a test that proves this against a real server that gets killed.

Right now, when the view is attached, it registers EditorRunLoopHandler with the host run loop on whatever editor->GetEventFD() returns. onFDIsSet just forwards to OnEventFD. When the X server goes away, the editor probably notices during OnEventFD and gives up its connection, so GetEventFD() changes. The host, though, still has the old descriptor registered. Each poll wakes with a hang-up, onFDIsSet runs again, and nothing changes. Detach then unregisters a handler whose descriptor is long dead.

The handler itself is the right place to notice this. I'll capture the descriptor in the constructor and keep it, together with the run loop pointer. After each OnEventFD I compare the editor's current descriptor with the stored one. If they differ, the connection is finished: I clear the stored value to -1 and unregister the event handler then and there. Unregistering from inside the callback depends on the run loop tolerating that. The test host's loop has to handle it too, which still needs a look. attached() should register using the handler's FD() so the two values cannot drift apart. Detach should skip unregisterEventHandler when FD() is already negative, because the handler is no longer registered. The timer stays registered, since Detach still removes it. I considered putting the check in the timer or having the editor call back into the view, but the descriptor callback is exactly where the failure shows up. It also needs no new interface on the editor.

Edge cases: a descriptor that was never valid stays at mFD < 0 and is never unregistered twice. Clear() nulls mEditor, so a late callback returns early. A replaced but valid descriptor is also treated as a break. I think that is right, because a reconnect would need a fresh registration anyway.

The test needs its own Xvfb. I'll use -displayfd to learn the display number, point DISPLAY at it only long enough to construct GuiHost, and then restore it. XSetIOErrorExitHandler has to be installed so Xlib doesn't exit the test process. Once the host has opened, I check there is exactly one watched fd, SIGKILL the server, and pump. Then I expect no watched fds and a null editor window. SetAllControlsDirty followed by more pumping must be harmless. Close must leave no timers. parent is zeroed because it vanished with the server.